The dark title-bar colour is only right for one window at a time. The code remembers a single "last applied" state for the whole process. So when a second form opens, or a form gets a new window, a request to go dark can be skipped as already done, and that window keeps a light title bar. Each form's title bar should follow its own state, and every new window should count as light until it is darkened. Freeing a form must not leave stale state behind. Nothing should be torn down at unload that could free the DWM library under the loader lock.

Right now ApplyDarkBorder compares the requested state with one global, g_lastDark, and returns early when they match, unless force is set and dark is true. That global is not tied to any form or window. Suppose one form has gone dark and a second form then asks for dark. The check sees dark == g_lastDark and does nothing, so the second window stays light. The same happens when a form's window is recreated. The new window starts light, but the flag still says dark. The real need is to track state per form and per window.

I will keep a small list of forms whose window is currently dark, each with the window handle it had when it was darkened. Dark(form) is true only if the form is in the list and its current Handle() still equals the stored handle. That way a recreated window reads as light without any extra hook. Only dark forms are kept in the list. A missing entry means light, which matches how a fresh window starts, and the list stays short. Set(form, dark) drops any old entry and adds one back only when dark is true.

Forms can be freed while they are still in the list. To handle that, the holder is a tk::TComponent that calls FreeNotification on each form it stores and removes the entry in Notification on opRemove. When an entry is dropped for any other reason, it calls RemoveFreeNotification so the form does not keep a link back to it. Clear() forgets everything the same way, which the test reset needs. I considered a map keyed by the handle alone. That would still need cleanup when forms are freed, and handles can be reused, so keying on the form and checking its handle is more direct.

Lifetime matters too. The current unique_ptr in a function-local static runs its destructor at process unload. That would free dwmapi.dll while the loader lock is held. I will switch to a raw g_instance pointer that is never deleted in normal use, and the states holder will be a leaked new as well. ResetDarkBorderForTests deletes and nulls the instance on purpose, then clears the states. That happens at test time, not at unload. The include changes from memory to vector.

Tests should check several things. Two forms each get their own dark apply. A repeated dark request on the same window is skipped unless force is given. A window with a new handle gets dark applied again. A freed form leaves nothing behind, so a new form at the same address does not read as dark. Going back to light calls Apply once and removes the entry. The test binding should count the calls to the DWM attribute. Whether TForm's Handle() creates the window as a side effect still needs a look, since Dark calls it.